A playback view never tells its host how the recording is flowing. When the media server pauses mid-recording, the picture just freezes. When the server closes the connection, or the position reaches the end, the host hears nothing, so it cannot show a "buffering" hint or move on after the recording finishes. The host should be told when a playing recording stalls, when it resumes, and, once everything queued has played, that it ended. This must be sent once, after the last position report. A pause the host asked for, however long, must not be reported as a stall.

Today the view thread in CVODPlay_Server_DVR::Feed blocks in stream->queue.WaitEntry() until an entry arrives or the queue closes. It then calls FeedOne. While blocked it has no chance to notice that frames stopped coming. When the receiver's ReadFrame fails, CVODStream::Run sets stopped and wakes waiters, but the queue itself gives no sign that nothing more will be pushed. So the view can neither time a silence nor tell "drained and finished" apart from "waiting for more". Positions are the only flow news the host gets, through NotifyPosition.

The view needs to judge the flow itself, and it can only do that if its wait is bounded. I'm turning CRingBuffer::WaitEntry into a tri-state with an optional timeout: 1 when an entry is there, 0 when the limit passed, -1 once closed. I'm also adding Finish on the writer side, after which a wait on an empty queue returns 0 at once, while entries already queued still pop. I prefer this to polling stream->stopped from a separate timer. It keeps the single wait-without-feedLock that repositioning relies on, and it makes "ended" fall out naturally: a drained queue with stopped set. CVODStream::Run calls Finish right where it marks stopped. The stall judgment itself I'll take from the existing CStreamWatch in client/live/StreamWatch.h rather than write a second one. Its Start/Rest/Look/WaitMs/SilentMs interface and Message builder should suit playback too. The stall threshold it applies probably needs a look, but it should match the 3 s the header comment will state.

Feed then waits at most watch.WaitMs(now), feeds only when the result is 1, and calls a new WatchStream(drained). That builds the facts from lastFrameTick, plus ended. Ended is a drained queue with either stream->stopped or lastPosition.Last() at or above 1000. WatchStream loops over Look, sending each change through session->Notify. Once the receiver has stopped and the queue is drained, it parks in WaitAwake until the stop, so it does not spin on an instant 0. The watch starts in Start.

Edge cases matter here. A pause or reposition makes the view silent by the host's own choice, so after waking from that wait I call watch.Rest to restart the silence clock. A frame held in FeedOne's retry loop through a pause must not count as fresh flow, so lastFrameTick is set after the wait for room, not before. The end check must require drained, so the end arrives only after the last position was reported. Checking position 1000 alone would announce the end while frames remain queued. The session may be null and the task may be absent, so both need guarding.

The ring-buffer table test must pin down the new WaitEntry contract. It returns 0 after roughly the timeout and 1 when a concurrent push arrives. After Finish it still returns 1 while entries remain, then 0 once drained. It returns -1 after Close.

The end-to-end test adds two sim channels. C5 pauses for 6000 ms after 25 frames and must yield stalled then resumed, with the sim recording exactly one pause event for channel 5. C6 drops the connection after 50 frames and must yield exactly one ended. Channel 2 with positionOffset 500 reaches 1000 and must yield ended, indexed after its last position message. A task paused by the host for 4 s and resumed must produce no stream-state messages at all.